Cell tips in the data grid do not look like the cell they expand. They should show in the cell's own font, with the tip window sized to fit that font. The text should use the normal window text colour rather than the tooltip text colour. Word-wrapped tips are broken at the cell font's widths, so they only line up if the tip really uses that font. Other tooltips in the application must keep their default font.

Right now ShowTip saves QToolTip::font(), sets the tip's font, calls QToolTip::showText, and then restores the saved font. The trouble is that the restore probably reaches the tip window after it is already on screen. That window then ends up in the default tooltip font, sized for whichever font it was laid out with. Wrapped text is split by WrapTipText using Tip.Font metrics, so a mismatch there is easy to see. The colour is also the tooltip text colour, not the grid's window text. Dropping the restore would fix this grid but leave the global tooltip font changed for every other tip, so that is not an option.

My plan is to leave the global tooltip font alone and style the actual tip window after showText returns. I find that window among QApplication::topLevelWidgets() by its "qtooltip_label" object name, and only if it is visible. I give it Tip.Font, copy WindowText into ToolTipText in its palette, and call adjustSize so its size follows the new font. If no visible window is found, for example when showText decides not to show anything, I skip the styling. The placement at the text corner (right corner when right-to-left) and the cell rect passed to showText stay as they are. A test should check that a shown cell tip has the cell's font and the window text colour, that its size fits the text, and that a later ordinary tooltip still uses the default font.